AurelineProcessor exposes its engine and its parameter value-tree state as public data members, and the tests reach into both directly. We want the processor to own these privately so outside code can't tamper with them. The GPU stress test, and the other tests, must keep compiling and checking the same behaviour.

The GPU stress test binds `processor.engine` to a reference. It then reads `getEngineStatus()` from it and hands it to `View::gpuClient` to count client calls. The automation thread gets the "gain" parameter through `processor.apvts`. Once the members become private, both of these stop compiling. For parameters, the processor's public value-tree-state accessor does the job. The engine is trickier, because this test feeds it into test-only internals (`View::gpuClient`; elsewhere `View::mutex` and the `run*Locked` helpers). A plain public getter is probably meant for read-only checks like `isReady` or `isSwitchPending`. So I route the engine through the existing test `View` as `View::engine (processor)`, which keeps privileged access in the test-only friend. I won't widen the public API for it.

The same swap is needed in the rig, the continuity tests and the realtime-count tests. The rig uses the getter where it only reads state and `View::engine` where it reaches internals. Behaviour doesn't change. The stress test should still assert GPU status at the start and that client call counts advance while block sizes and gain move.